Our tests read whole files in several ways. This spam-folder test file has its own small wrapper that drops the read's success flag. Elsewhere, tests declare a string, fill it through an out-parameter and wrap the call in ASSERT_TRUE. When a file the spam tests expect is missing or unreadable, the comparison just sees empty text, and the failure points at mismatched bytes instead of at the read. I want one shared way to get a file's contents as a string, used the same way everywhere. A failed read should be reported as a failed read.

In this file, `Slurp` declares a string, passes it to `testsupport::ReadFile(path, bytes)` and returns it, ignoring the boolean that `ReadFile` gives back. Every content check in the spam-folder tests goes through it. That covers the moved message in `.Spam/new`, the renamed one under `.Spam/cur`, the pre-existing "already here" file, the message left in `new` and the plain file blocking `.Spam`. If any of those paths can't be read, `Slurp` quietly returns an empty string. The test then fails on an `EXPECT_EQ` that compares bytes, and nothing in the output says the read failed. The HTML converter corpus test and the extraction corpus test solve the same problem differently. Each has a two-line declare-then-`ASSERT_TRUE(ReadFile(...))` pattern.

I could fix `Slurp` locally by asserting on the return value. But that keeps a private copy of a general helper, and the other test files would still use the out-parameter form. It is better to have a value-returning read in `testsupport` that reports a failed read itself, probably naming the path. Then every call site can write the read as a single expression. This file already has `using namespace testsupport`, so the calls can use `ReadAll(path)` directly. The local `Slurp` goes away completely rather than becoming a thin alias.

The other call sites need a little care. In the extraction corpus test the string is modified right after the read, with `bytes.resize(std::strlen(bytes.c_str()))`, so it has to stay a non-const `std::string`. In the HTML converter test it is only read, so `const` fits. That means the helper has to return by value and not by reference to something it owns. I still need to check how the new helper reports failure. If it records a non-fatal failure and returns empty, the spam tests behave about as they do now but with a clearer message. If it aborts the test, the corpus loops stop at the first bad file, the same as the `ASSERT_TRUE` they replace. Every path read in this file is meant to exist, because the removed `2.M2.h` is never read back. So either behaviour is fine here.

The existing assertions should pass unchanged. They already pin down that moves keep the bytes and the nanosecond mtime, that a renamed message is followed into `cur`, and that an existing target or a blocking file is left alone. What I still need is a check of the helper itself. It should return a file's exact bytes, including embedded NULs, since the extraction test depends on trimming at the first NUL afterwards. And it should produce a visible failure for a missing path.